The batch queue engine only rescans on each tick. It still needs to run the whole cycle: abort handling, the status file, submitting settled batches, completing them and launching the result viewer. All file access and process starting must stay replaceable so tests can exercise the cycle without touching the real disk. Callers that pass nothing should get working defaults.

Today EngineServices carries a queue library, a clock and a finder factory. The comment says the engine does not own them and they must outlive it. There is no way to hand the engine file operations or a way to start the viewer, yet the processing cycle moves, reads, creates and deletes files and launches a viewer. I add a files pointer that defaults to the real platform::DefaultFileOps() and a launcher pointer left null. The comment says any service may be omitted. A missing library then behaves like one that failed to load: not running, with no items.

Putting these in the services struct, rather than letting the engine call the platform directly, keeps tests able to substitute fakes. The constructor still has to fill in every null service. It should create an owned absent library, a SystemClock and a spawning launcher, and replace an empty finder factory or a null files pointer with the defaults. Tests should check that a default-constructed EngineServices yields an engine whose status message says "not running" and that performs no submission.